Authoring a disc menu is all-or-nothing today. A caller that has already planned the menu and encoded its still background, for example to preview it, cannot write that result to the disc without authoring the whole menu again. We want a way to write an already-planned menu from its encoded still clip.

Today the header exposes authorMenu, which plans the menu, encodes the still background and writes everything in one call. Some callers probably plan and encode ahead of time, as a preview does, so redoing both steps to write is wasteful. Worse, the new plan could differ from the one the user approved. I will declare writePlannedMenu as the writing half only. It takes the plan by non-const reference, because settling the menu for writing mutates it. It also takes the path of an already encoded still stream, which is H.264 on PID 0x1011 in 192-byte packets. It writes the muxed m2ts, its clip information, the playlist, the movie objects and the index. It reports an AuthorResult, like authorMenu.

In the implementation, authorMenu should become plan, encode, then call this function, so there is a single writing path. The still clip's length now depends on the menu's display set (stillSecondsFor), so a caller encoding its own stream probably has to use that same length. I still need to check this. A test should confirm two things. First, authorMenu and writePlannedMenu on the same plan and stream produce identical files. Second, a large menu's IG packets all fall within the clip.